The test file for the projection operator doesn't match the project's formatting rules. It has a one-line helper function body and trailing comments padded with extra spaces. The other sources are being brought into line at the same time. This file needs the same pass so a formatter run or formatting check leaves it untouched and reviews show only real edits.

In this test file, BitIdentical is a single line: the signature, the memcmp comparison and the braces together. In AssignmentLeavesTheMeridianSeriesForCreate, the trailing comments after the IsCreated and GetMl0 expectations are padded to a column with more spaces than the style uses. The companion source file gets the same treatment. Finite moves its body onto its own line, single-statement for and while bodies go on a new line, and the ZRPJ_ROW initializer gets spaces inside its braces. So the rule being enforced is that short function bodies and loop bodies are not collapsed onto one line.

I'm changing whitespace and line breaks only. BitIdentical still compares with memcmp over sizeof a. The expectations and their comment wording stay exactly as they are. Nothing observable changes, so no new test is needed. The existing tests should behave the same afterward, and the formatter should report no further changes to this file.